An answer file from the external solver is accepted today no matter how long its plain-text line is. That holds as long as the line is consistent with the cipher text. A reply with a plain text far longer than the grid, or padded with trailing spaces after the true answer, goes straight into the upper text box. A huge one, hundreds of kilobytes, stalls the window. A genuine answer can never be longer than the grid, or than the cipher text that was asked about if that text was longer. Anything beyond that should be refused as no answer, and the engine's current plain text should be left untouched.

ReadSolverResult parses the answer with ParseSolverResult. It treats the answer as good when the result is ok() and AnswersCipherText confirms it against the cipher text recovered from the query by AskedCipherText. That check is not enough. The true plain text with spaces appended still passes it. The only thing that separates it from a real answer is its length. The benchmarks for long text reaching a box show why length matters: the box has to lay out and paint whatever it receives.

The bound follows from what an answer is, which is the asked cipher text transposed. So the plain text may fill the grid (n·n), or be as long as the cipher text sent if that was longer, and no more. I'll compute the larger of those two from the asked cipher text and engine.FSize, and refuse any plain text longer than that. I'll use the cipher text as it was written into the query, not the engine's current FCipherText, so the limit matches what the solver actually saw. The check goes into the same good condition, beside AnswersCipherText. A refused answer then leaves FPlainText as it was, like any other bad answer.

For the tests, two new bad answers join the parameterised list: one byte over the grid, and 500,000 bytes. A table test then pads the real deciphered answer with spaces to exactly the limit and to one byte past it. It covers cipher texts shorter than the grid (10 bytes), equal to it (64), and longer (100). Each row asserts acceptance and checks that FPlainText takes the answer's length when accepted, and keeps "before" when refused.